Double-clicking inside the crop frame currently does nothing. It should save the crop exactly as the save keystroke does. That means the same first-save folder prompt, the same questions about a repeated region or replacing a file, the same sound and name advance, and a failed write should change nothing.

In wireNotifications the controller subscribes to "CropperWasDoubleClicked" with an empty lambda. The cropper already announces the double click, but nothing acts on it. The controller is gaining a saveCrop entry point. Its header comment says it covers both the keystroke and a double click into the frame, and that a write that fails is reported and changes nothing. So the right move is for the observer to capture this and call saveCrop(), just as neighbouring observers call goNextPic or redrawOutput. I don't want a separate double-click save path that could drift from the keyboard path.

saveCrop returns a bool, and the notification handler can ignore it. Any feedback on failure or cancellation happens through the UI services inside the save. Tests for the save flow call saveCrop directly. A worthwhile extra test would post "CropperWasDoubleClicked" through the NotificationCenter and check that a file appears and that the output name advances, so the wiring is pinned down.